Merging large encrypted documents needs too much memory. The command-line merge reads base, ours and theirs in full, then builds a merged tree that copies every text again. At its peak it holds four copies of the data, and for big documents that can exhaust memory. The merge result must stay exactly the same: the same pairing of entries, the same conflicts, the same handling of deletions. The goal is that only about two versions' worth of text is in memory at once. Base texts that are no longer kept in full should be wiped, not just freed.

Today MergeEntryTrees takes the base, ours and theirs as const references. It builds the result by copying. The root's title and content are copied from ours. Each paired slot gets a new child built from copies of the chosen text. Each entry that only one side kept goes in through CloneSubtree. The CLI side reads all three documents into TDataModel instances that live until the merge ends, and then the merged tree sits beside them. For large documents, memory use is three inputs plus the output.

The base is only ever asked one question about a text: whether a given side's text equals it. That happens in three places: the theirsOnlyChanged and conflict checks, SameSubtree when deciding whether a deletion may go through, and AlignGroup's toByText lookup, which pairs equal-titled siblings by their text. Each of these can be answered from a SHA-256 of the base text. So I will add DigestMergeBase, which replaces every base text with its raw 32-byte digest. Before freeing each buffer it wipes it, resizing to capacity first so the whole allocation is cleared. It also drops the base's Words, because the merge reads only ours' and theirs' words. Titles and attachments stay as they are, since titles drive alignment and MergeAttachments needs the base's attachments.

The comparison points then need a mode. I will add a TMergeMode with BaseDigests. Three pieces read it. BaseTextIs hashes a side's text before comparing. SameAsBase is an iterative version of SameSubtree that uses BaseTextIs for content and SameAttachments for the rest. AlignGroup gets fromDigests, and when it is set it keys toByText on digests of the "to" texts. Hashing is not free, so in a slot where mine == other I skip the base checks entirely: equal texts merge to themselves whatever the base holds. One edge case is that a digest's bytes could equal a real text. In digest mode every base text is a digest, so that cannot mix. The two-way case, with a null base, never compares against digests at all.

The second half of the saving is consuming ours and theirs. A new overload takes them as unique_ptrs, and Consume lets TakeText move strings out and TakeSubtree move an entry's fields into a fresh node. It moves children and re-parents them, and leaves the emptied node in its parent, which avoids a search through the sibling list. The ordering hazard is that LevelSlots compares texts when it pairs entries. That is safe only because pairing for a level finishes before its slots are filled, and the levels below compare children, not the entries already taken. The conflict title must be built from slot.Ours->Title before that title is moved. The const_casts are sound only because the consuming overload owns non-const trees. The const-reference overload keeps its old behaviour through the default mode.

The CLI then reads the base first and digests it immediately, so the base text and both sides' texts are never in memory together. ReadVersion returns the root via TakeRoot and records the file name and version for the later ChangedOnDisk check. After the merge it resets the base and calls GiveFreeHeapPagesBack (malloc_trim on glibc), so that the freed text blocks make room for the large write buffers instead of sitting beside them. I will need to check that TDataModel::TakeRoot exists or add it.

Tests should run the same merge cases through both overloads, with a digested base, and compare the trees and conflict counts. The cases should cover one-sided changes, a conflict (including the suffixed title), deletion of an unchanged subtree versus keeping an edited one, equal-titled siblings paired by text, and a two-way merge. Another test should check that DigestMergeBase leaves 32-byte contents and keeps titles and attachments.